Panels have no way to offer a rotary knob for a floating-point value, and no plain frame for visually grouping controls. Resource files should accept a "knob" kind, a dial over a min–max range that shows its current value with a chosen number of decimals, and a "decoration" kind, a framed box with no value. A knob must behave like the other numeric controls: its value can be set and read exactly, it honours the min, max and precision attributes and indicator mode, and turning it fires the control's callback. Asking a decoration for a value should fail.

Today the controls code treats Numeric, NumericInt and Progress as the only kinds with a numeric range. The range is set once at build time from the resource or from kind-specific defaults, and later through ATTR_MIN_VALUE and ATTR_MAX_VALUE, which reject every other kind with UI_ERR_WRONG_KIND. ATTR_PRECISION accepts only Numeric and casts straight to DoubleBox. Nothing in build_controls can make a dial or a bare frame, so both new kinds need a path through every switch that dispatches on CtrlKind.

A QDial alone is not enough for the knob. It holds an int, so a double would be rounded to a slider step, and reading it back would not return what the caller set. The dial widget, which lives in another file, keeps the exact double beside a 0–1000 dial and shows it in a label underneath. So here I only have to talk to its interface: set_range, set_value (which emits no signal), value and set_precision. I hook its moved signal to commit(panel, num), the same as other editable controls. Because moved comes only from user actions on the dial, setting the value from code does not fire the callback. One other option is to treat the knob as a special DoubleBox, but that would mean casting to the wrong type in the precision and range paths. It is cleaner to add a branch for the knob's own type in set_range and in ATTR_PRECISION.

For the range defaults I group the knob with Progress as a bounded kind. With no min or max in the resource it runs from 0.0 to 100.0, not the near-infinite limits Numeric gets, because a dial over ±1e300 would be useless. Precision defaults to 2 when the resource gives none, which matches the widget's own default. The knob has a caption. In apply_mode it joins Toggle, Ring and Colour: in indicator mode it ignores mouse events and takes no focus. Default sizes are 90×100 for the knob and 200×100 for a decoration.

The decoration is just a QFrame with a sunken box style. It has no caption, no range and no value. set_number and get_number get no case for it, so it should fall through to the wrong-kind result. I still need to check that the default branch really returns UI_ERR_WRONG_KIND. It still passes through filter_events, like every kind except Graph, and I should confirm that this does no harm for a widget that never commits.

Edge cases come next. A range with hi below lo is clamped to lo inside the widget, and changing the range re-clamps the current value. set_value clamps too, so setting 10.0 on a knob whose max is 3.14159 reads back as the max. A NaN value should be rejected before it reaches the widget. I need to check that set_number's existing validation runs ahead of the kind switch for knobs. Beyond this file, the enum gains Knob and Decoration after Graph. The name table and the loop bound in ctrl_kind_from_name must extend to Decoration, or the new names would never parse.

The test should load a panel with a knob and a decoration. The test resource probably needs both entries added. It should check the knob's initial value from the resource and that a value with many decimals, 0.123456789, reads back exactly and is not quantised to a dial step. It should also check that a value above the max clamps to the max, that setting a value on the decoration gives UI_ERR_WRONG_KIND, and that NaN gives UI_ERR_BAD_VALUE.